The control gallery has columns for labels, frames and the entry-control parts, but it shows no single-line edit or memo. I want the gallery to show edits and memos, in their own column, so their look can be checked beside the other controls.

Today the gallery's layout comes from kColumns, a list of three columns: kLabelColumn, kFrameColumn and kPartsAColumn. Each column is a list of TGroup functions that take a form and a left/top position and return an int, probably the height used. MakeGallery probably walks these columns to place the groups. The Edits and Memos groups now exist in edits.cpp and are declared in the gallery header, but nothing calls them, so they never appear.

I'll add a kEditColumn holding Edits and then Memos, and put it between the frame column and kPartsAColumn. That way the edit controls sit next to the other entry-control parts. A separate column keeps the existing columns from getting taller. I could append the two groups to kPartsAColumn instead, but that column already holds carets, colour pairs and tab list boxes. The column spacing in MakeGallery still needs a look to make sure a fourth column fits the form width. A gallery snapshot or layout test should then show the edit and memo without overlapping the neighbouring columns.